When `get_leaves` on `CdsStore` is handed output vectors that already hold entries, the results should replace the old contents rather than be appended after them. Callers reuse the same buffers across reads and need the outputs to match the requested paths one-to-one. Pin this down in a test.

The test already reads seven paths into a fresh `Read` called `got` and checks statuses, properties and values element by element. That only covers empty output vectors. A caller that keeps one `Read` around and calls `get_leaves` again would get stale entries if the store appended instead of clearing. The sizes would then no longer line up with the paths, and every index-based check a caller makes would point at the wrong leaf. Whether the store clears today still needs a look at `get_leaves`. If it appends, the implementation has to reset or resize all three outputs first.

The cleanest test copies `got`, which already holds seven entries in each vector, into `again`. It then reads a single path, "/a", into `again`, and the call must return `kCdsOk`. Comparing the three sizes as one tuple against one each pins replacement for statuses, values and properties at once. I put it inside the existing test so it reuses the populated store and does not need new setup.